The counter window can only work on the photo it was started with. To check another photo the user has to close it and start over, and nothing in the window says which kinds of phone or camera photos it can read. The window should open a new photo directly, keeping the age group, levelling and detection the user chose. While the user drags, wheels or moves the crown and chin marks, the view should keep up with the hand, and the check list, status and warnings should catch up right after.

At present the constructor binds `photo_`, `pixels_`, `fileName_` and `framing_` in its initialiser list. The photo is fixed for the window's lifetime. A new `openPhoto` in the other source file moves all of that into one place the constructor also calls. Here I add the button that reaches it: "Open Photo..." goes first in the output bar, ahead of "Save Photo...". Its tooltip lists the formats the readers now accept: JPEG, HEIC, PNG, WebP, TIFF, BMP or GIF. It connects to an `onOpenPhoto` slot that still has to be written. That slot probably picks the file through the dialogs helper and reports a damaged or unreadable file instead of dropping the photo already open.

The drag, wheel, crown and chin handlers each call `refresh()` synchronously. A fast drag delivers many events, and every one reruns the full check and rebuilds the list. I want the framing and the view to follow each event at once and the check to run once the events settle. A single-shot `QTimer` with interval 0 connected to `showCheck` does that: repeated starts within one pass of the event loop collapse into one check. That is simpler than throttling with a real delay, and it never leaves a stale status on screen. The handlers call `follow()` instead, which probably redraws and restarts `checkSoon_`. A debounce with a longer interval would make the status visibly lag.

The new `checked()` signal is what tests should wait on. A test should pin down several things: after a drag, `checked()` fires and the list matches the final framing. Opening a second photo keeps the age group, levelling and detection. With no photo, the view, reframing and save buttons are disabled. A search or halved copies still running for the old photo must not overwrite the new one.